In the herb browser, clicking a grid row whose herb name was imported with spaces around it finds no herb, because the grid shows the name trimmed and the lookup uses that trimmed text. Also, the detail view says nothing about a herb's other names, even though the shipped alias table knows them. Clicking any listed herb should open its details, and the name box in the detail tab should show the herb's aliases as a tooltip.

Today Msfgrid_Click reads column 0 through m_model->cell, trims it with ds::trimSpaces, and passes that trimmed text to lookUpHerb. The cell holds the display form, so a name stored with leading or trailing spaces by an import is looked up without them and matches no row. The model now keeps each row's storedName, so I look up by m_model->storedName(index.row()). I still use the trimmed cell for the empty check, so a blank-looking row keeps its "未有要查询的药材" message. storedName returns an empty QString for a row out of range, but the validity and rowCount check above already guards that. I add a short comment explaining why the lookup uses the stored name, since using the visible text looks like the obvious choice.

For the aliases I reuse the shared aliasTip helper that the grid model also uses for its tooltip role. In showDetail I set the tooltip of m_detail[0] from ds::shippedAliases() and record[herbs::kName]. aliasTip returns an empty string when there are no aliases, so that herb's tooltip is cleared. QpcZd has to clear the tooltip as well, or a stale alias list stays after the fields are emptied. This assumes m_detail[0] is the name box, which I should check against kDetailPositions. A test should pin down a padded stored name being found on click, the tooltip text for an aliased herb, and an empty tooltip after clearing.